The link page always writes its HTML code in the register's order. Someone who has searched or sorted the site list cannot get code that matches what they see. They have to reorder the register by hand or edit the output. I want an option on the link page to write the code in the list's displayed order, following the current search and sort. The register's order should stay the default. The code should keep up as the list's sort or search changes while the option is on.

The link page template places the output box, LinkCode, at the left and fills it down to the bottom of the page. To its right is a column with the keyword combo, the three mode radio buttons, the dead-link checkbox, and the copy, generate and save buttons. No control chooses the order. Generation probably walks the register directly, which is why what the list shows has no effect on the output.

I add a checkbox under the output box and shorten the box (height 123 becomes 111) so the checkbox fits below it at y 131. Putting it in the right-hand column would not work because that column is already packed. It gets BelowGrowWide so it stays under the box and widens with it as the page resizes. The label says it follows the list's search and sort. The tab order goes from the output box to this checkbox and then down the right column, matching what the eye sees.

Outside the template, LinkPage needs an orderOptionChanged signal raised by clicks on the checkbox. MainDialog connects it to GenerateLinkCode. When the option is on, generation reads the rows through the SiteFilterModel. It must also regenerate when that model's sort or search changes, otherwise the code goes stale. A test should fill three sites out of name order and sort by name. Turning the option on should give a, b, c. A search for "c" should leave only c. Turning the option off again should restore the register's order of b, c, a.